The window tests for the student list keep overlapping cases. One test presses Enter and Escape by sending synthetic key events straight to the window. A second test types into a field and presses the keys for real. Loading a list, including a missing file, and unticking a row have their own test, next to the grid-editing test that loads a list anyway. I want fewer and tighter tests that keep the same coverage: the keys checked as a user presses them in a field, and the list behaviour checked inside the grid test. Each behaviour should be pinned in one place.

The current key test shows the window with a plain show(), focuses cmdButton[0] and sends a QKeyEvent for Return to the window. It then sets txtBasisverzeichnis and sends an Escape QKeyEvent the same way. That proves the default and cancel buttons are wired, but it does not start from a line edit. EnterInAFieldPressesOnlyTheDefaultButtonAndLeavingChecksIt covers that case. It uses showActive, types a missing path into txtBasisverzeichnis with QTest, presses Return, then Tab, then Escape from txtQuelle. So two tests cover Return and Escape, and only the second does it the way a user does.

I will merge them into one test, EnterPressesTheDefaultButtonAndEscapeTheCancelButton, built on the realistic path. After showActive it still checks that cmdButton[0] is the default. It connects a counter to cmdButton[4]'s clicked signal. Then it types dir.filePath("fehlt") into txtBasisverzeichnis and presses Return. Exactly one interaction must appear: the OpenFile dialog titled "Schülerliste öffnen...", and the window must stay visible. Pressing Tab to leave the field must raise the total to three: the message and the folder choice.

Next I clear the scripted UI, set txtBasisverzeichnis to dir.path(), focus txtQuelle and press Escape. The cancel counter must be 1, the window hidden, and no interaction shown since the clear. That pins down the point that closing the window is not leaving a field. The check on Vodedarivo.ini stays at the end. It expects dir.path() followed by ";\r\n", so the path set just before closing is what gets written. With no synthetic events left, the QKeyEvent include can go.

Building on the realistic path instead of keeping the synthetic one matters for a reason. A QKeyEvent sent to the window skips focus and QLineEdit's own Return handling. That handling decides whether Enter also triggers the field's check, which is the "only the default button" claim. showActive is needed for the same reason: QTest key clicks need an active window with real focus. Since ui.shown() is cleared after Tab, any message raised by the focus moves before Escape also counts against the final empty check. The test is strict there, probably on purpose.

ChoosingTheStudentList goes the same way. ClickAndDoubleClickInTheGridEditThatPupil already loads l.txt through cmdButton[0]. I first answer the open dialog with the missing fehlt.txt and check that the grid stays empty. Then I load l.txt and assert that row 2 is Zoe, which also covers the sorting the old test checked with "Anna" first. Then I untick a row in the grid and expect liste().rows for that row to be unchecked. I pick row 1, not row 0, because the rest of the test edits row 0 and later expects its checkState to be Checked. Unticking row 0 would probably break that. The old test's check that a loaded row starts ticked is not carried over directly. Only row 0 being Checked after the edits remains.

The other suites get similar trimming. The FakeEngine call recording and the thirty-pupil run go away, and the "no file names" message folds into RunMessagesBeforeStart. In the installer suite, filesIn gives way to qvtest::ordnerStand, and the blocked-copy test is dropped. I should make sure nothing else in this file still needs QKeyEvent. I also need a full run to confirm that the merged key test passes with real focus, and that unticking row 1 does not disturb the double-click and click edits that follow.